Importing a keychain export reads whatever is at the given path in the user's home with a plain open. That could be a link out of the home, a device, a pipe or a huge file. The export should be read the way other home files are read. Anything that is no regular file of the home, or is too large, should be passed over, and the user should be told why.

Today `importExport(file)` opens the path with `QFile` and calls `readAll`. It throws a `std::system_error` built from errno when the open fails. So it follows any link, opens whatever node sits at the name, and reads without a size limit. The file lives in a home that its account could change at any moment. The project already has `HomeFileReader`, and the settings handler is moving to it for received keyfiles. I want the keychain import to use the same reader rather than add its own checks next to `QFile`.

This means `importExport` needs the home, so its signature gains a `home` argument. `finishImport` passes `import.placement.rule.homeFolder()` into the thread-pool lambda. I'll read with a size cap and a read time limit. The cap is large, since an export holds only small item records. When the reader returns no bytes and no problem, the file is absent, so I throw ENOENT. When there is a problem, I throw `TransferError::fileSkipped` with that problem text. In both cases the file stays in place. The header comment needs updating to match. A test should probably cover a link out of the home and an oversized export, checking that each is skipped with its reason and left where it is.